When a Run writes back into a whole elevation tile, the tile sits in 32-bit memory for the entire time the engine solves, alongside the engine's own grids. For large tiles this peak is wasteful. A non-interactive model should hold less while the engine runs, and the Run's results should be unchanged.

Today the model keeps elevationArray as a full IntGrid through the whole Run, even though nothing reads it until writeBackAfterRun. Elevation values usually fit in 16 bits, so I want parkTile() to convert the tile to a ShortGrid through gridops::toShortGrid and empty elevationArray. It should do nothing when the conversion yields nothing, when the model is interactive, when a subset interpolation is pending (then only a rectangle is written, not the whole tile), or when it holds no tile. restoreTile() converts back with toIntGrid and drops the parked copy. It is a no-op when nothing is parked, so calling it twice is harmless.

While the tile is parked, imageRows, imageColumns and holdsContent have to report on the parked grid, or holdsTile turns false and the write-back skips. The write-back needs a parked path that writes into the solution itself. The size-refusal path must restore the tile. The run loop restores the tile through an RAII guard so that refused or failed Runs still get it back. Tests should check that a value above the 16-bit range prevents parking and that a refused Run leaves elevationArray intact. They should also check that the parked and unparked write-backs produce the same values.